Waiting for a toast fails or times out when the same words are already on screen from an earlier toast. In that case the component keeps the existing toast up for longer and does not show a second copy, so no new toast ever appears. A test waiting for the toast should accept the one already on screen.

Today waitForToast polls toastsOnScreen() and accepts a view only if its text matches and that view is not in toastsBefore_, a list of weak pointers to toasts left from earlier waits or from earlier in the scenario. That rule assumes every matching message produces a fresh view. The component instead reuses a toast already showing the same words and just keeps it up for longer. When a scenario triggers the same message twice in a row, the wait never sees a new view and times out.

The fix is to accept any on-screen toast whose text equals the words. I'll add a comment explaining why toasts already on screen count. A stricter check, such as detecting that the toast's display time was extended, would depend on component internals. toastsBefore_ is probably still filled elsewhere and may now be unused, so that needs a look. A test should trigger the same toast twice and confirm both waits succeed.